Two problems show up when Windows signs the user off. First, the wallet stops its engine as soon as Windows asks whether the session may end, even though that sign-off can still be cancelled, which would leave the wallet without a working engine. Second, when another program holds several of the wallet's data files, the last saves can run out the time Windows allows before the wallet writes down what was lost. The wanted behaviour is this. The question is answered at once and nothing ends. A cancelled sign-off leaves everything running. On a real sign-off, whatever is still unsaved is named in time.

Today `HostCore::on_session_ending` holds the session end with the reason text and then calls `quit(session_end_within_ms)`. That sends the engine `QUIT {"within_ms":4000}` and closes its input while Windows is only asking. `on_session_end` then only waits for the engine and lets the session end. If Windows sends the end with the flag false, the engine is already gone and the wallet is left half quit. So the question should just hold the end and return. The quit and the bounded wait should move into `on_session_end`, and only when it is ending. A cancelled end should just let the session end, with no quit, no destroyed window and nothing sent to the engine.

The second problem is in the store's last pass. Its rounds use `kKeptTryRoom` of 2500 ms because a try at a held file waits about 2 s on Windows before failing. That room is reserved once per round, but every held file in the round costs its own ~2 s. With two held files the round may just fit. With five, the tries add up past the deadline, and the engine is cut off before the unsaved record is written. One option is to shorten the platform's wait for every write. I won't do that, because ordinary saves still deserve the full wait. Instead I'll add a scoped, thread-local deadline on the platform side: within the scope, a write waits at most the time left, and not at all once it has passed. The last pass sets it to its own deadline minus a small naming room, so the remaining tries share what is left instead of each taking 2 s. The naming is then written before the engine ends.

In this test file I need a realistic data folder, so I'll add a helper that lays one out. It will hold settings with the node's URL, a connected site, a watch-only address, an empty `history.json`, and a journal line for one included payment that gets folded into history at start. The new test holds files with the existing `HeldFile` helper, keeping several at once in `unique_ptr`s, and starts the packaged wallet. It then makes changes that cannot be saved: a theme change, and a site removal when `sites.json` is held. Both should come back non-200. Then it sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` to the window directly.

The test should check several things. The query answers TRUE. The engine process has ended once the end is answered. The whole exchange takes less than the engine's window plus some margin. `unsaved.json` names exactly the expected files. With two held files that is settings only. With five it is settings and sites. Held history is probably not named because the journal still carries every payment. `watch.json` and the journal are not named either, because nothing in them changed. After the files are released, `settings.json` must still lack "dark", and the host must exit.

The cancelled case needs its own test. The query must come back at once; I'll allow under 2 s for a busy machine. After an end with FALSE and a short pause, the engine must still run, the host must not have exited, `api/state` must answer, and a settings change must now succeed. Quit from the tray then ends it all normally.

Other work goes with this. The unit test for `on_session_ending` changes so the engine gets no input and the core is not quitting after the question, and the quit arrives only when `on_session_end(true)` runs. The new tests need `<algorithm>` for the `find` over held names and `<memory>` for the held-file pointers.